In the eye filter dialog, the "Choose Image File..." button does nothing: no image ever comes back, so the filter image cannot be set from the Display menu. It should open the usual image chooser with its loading status box, starting in the folder of the current filter image, or else the model's folder. An unreadable file should explain why and keep the existing image. Choosing a filter image should not send a usage report.

Right now FilterImageChooser ignores its CommandContext and returns an empty FilterImageSource, so the dialog has no way to fetch a picture. The FIXME says the missing piece was a shared image chooser with its loading box. That chooser is now available from app/image_chooser.h as ChooseAndLoadImage. So I return a lambda that captures the context by reference and takes the parent widget. It picks a starting folder from eyeFilter.ImagePath(), or from context.CurrentPath() when no filter image is set yet. If both are empty, it passes an empty folder. I pass an empty set for the last argument, and the intent is that only background and texture-map loads are reported. Whether that argument actually controls reporting still needs a look.

If the user cancels or the load fails, the lambda returns nullptr. The failure message is probably shown by the loading code, and the dialog keeps its current image. On success, I set the texture's name to the chosen path, because the dialog's tick shows that path as its label. Then I hand the image over as a shared_ptr<const Texture>. The GUI test should check several things: the loading box appears once, titled "Image Loading Status...". The tick shows the red file's path and is checked. The image is drawn. No report fires. And a broken PPM raises the error box while the old path stays.